Glyphs are always fitted to the pixel grid the same way, so a caller who wants lighter or no hinting has no choice. I want a setting on the font system that chooses the hinting mode, with full hinting as the default. Glyphs rendered after a change must follow the new mode.

Right now `FontSystem::render` keeps a single-entry cache in `lastGlyph_`. It reuses that entry when the slot, face generation, 26.6 pixel size and character all match. Otherwise it clears the entry and calls `rasterise(*f, index, g)`. Nothing about grid fitting reaches `rasterise`, so whatever mode it applies is fixed. To make this selectable, I am adding a `hinting_` member that defaults to `Hinting::Full`, with a setter and a getter, and passing it into `rasterise`. `rasterise` then needs a new parameter and has to map each mode onto the rasteriser's load flags. That part still needs a look.

The catch is the cache. If I only store the mode, changing it and then asking for the same glyph would hand back the bitmap rendered under the old mode. So `RenderedGlyph` also records `hinting`, and the reuse check compares it with `hinting_`. A test should render a glyph, switch the mode, render the same glyph again, and see the bitmap or metrics actually recomputed.